Merging PDFs never completes. After the pages of every source are copied into the temporary output, the finishing step just reports failure. No catalog, page tree, cross-reference table or trailer gets written, so the merged file cannot be opened. The finishing step should add these: a catalog and a page tree listing every merged page in order, a cross-reference table whose offsets point at each object, and a trailer that names the root and where the table starts. An abort or an unreachable destination should leave a clear error message. This matters because merging is otherwise unusable.

Today `FinishMergedFile` returns false and `WriteMergedXref` returns 0 with no work done. The page loop can copy and renumber every object into `m_strTempOutputFile`, but the file never gets a root. By the time finishing runs I have what I need: `m_arrKids` holds the new object numbers of the page objects, `m_lstXref` holds the offsets of everything copied, and `m_nNextObjectNumber` is one past the highest number used.

In `FinishMergedFile` I first honour `m_bContinue` with "Operation aborted". I then check that the temp file is reachable by asking for its size. Object 1 is the catalog pointing at `2 0 R`. Object 2 is the Pages node with `/Count` equal to the number of kids and a `/Kids` array built from `m_arrKids`. I append both in a single `AppendToFile` call and take the starting offset it reports. That gives the catalog's offset directly, and the pages offset is that plus the catalog's byte length. A second size query would cost another file access and could drift from what was actually written. The kids might be written with separate appends, but the renumbering code already gathers output and appends it once, and I follow that here.

Objects 1 and 2 are written last but must head the table. So I insert their entries at the front of `m_lstXref` rather than appending them. The table is a single subsection "0 N+1" with the free entry first, so it is correct only if `m_lstXref` runs in object-number order from 3 with no gaps. I still need to check that the page loop builds it that way, and that `m_nNextObjectNumber` equals its size plus one, because `/Size` in the trailer uses that value.

`WriteMergedXref` builds the whole table in memory, padding each offset with `PadOffset`, and writes it with one append. It returns the offset where the table begins, which is the startxref value. That offset is never 0 for a real file, so 0 can mean failure. The loop checks `m_bContinue` per entry. On an abort I still append what has been built, then report "Operation aborted" and return 0. Each failure path sets its own message and calls `ResetWriter`, so the caller only needs to pass the false result on. Once the table is written, the trailer is formatted with `/Size` and the table offset, followed by `%%EOF`. If the file has gone missing at that point I set the access error and return false, without another reset.

On success I clear the per-merge state: `m_lstXref`, `m_arrKids`, the closure through `ClearMergeClosure`, the renumber map through `ClearRenumberMap` (which also empties `m_renumberIndex`), the path strings, and `m_strResourcesNumber`. This stops a following merge from inheriting stale numbers. Those helpers are declared alongside the other merge helpers in the header.

A test should merge two small PDFs and then parse the result. Each xref entry should point at the bytes "N 0 obj" for its N. The startxref value should land on "xref". `/Count` should equal the total pages merged, and `/Kids` should list them in order. `/Size` should match the table's entry count. A second test should clear `m_bContinue` before finishing and expect false with "Operation aborted". A third should make the temp file unreachable and expect the access-error text.